Dropping a large folder onto the playlist can be slow or never finish. Each new file is compared against every existing entry, a folder reachable through a symbolic link that points back up is walked again and again, and nothing caps how many files one drop adds. The same file reached by two different paths can also appear twice. Loading an unreadable file after a good one keeps the old name and the "loaded" state, so the display says a file is playing when nothing plays. Failed loads and truncated drops should be stated plainly in the status line. Playlist entries should record why a file could not be read.

Today `addFilesToPlaylist` returns nothing. It gathers candidates with a recursive `findChildFiles` and checks each one for a duplicate with a linear `std::any_of` over the playlist, comparing `item.file == candidate`. That comparison works on the path as written, so a file reached through a link or another spelling of its path gets added a second time. Because each candidate scans the whole list, the work is quadratic. The recursion has no guard against link cycles and no upper bound. `loadFile` also returns nothing. The existing test `CorruptFileAfterAGoodOneKeepsTheNameAndRendersSilence` pins down the bad behaviour: `currentFileName` stays "constant.wav" and `fileLoaded` stays true even though `readerSource` is null.

I'll move scanning into a scanner that visits each folder once and stops at `maxFilesPerImport` (100000). `addFilesToPlaylist` will return an `ImportResult` with counts for added and duplicate files and a `reachedLimit` flag, so callers can report what happened. I'll keep `playlistKeys`, an `unordered_set` of canonical paths, under `playlistLock` beside the playlist. That makes the duplicate check constant-time and catches two paths that resolve to the same file. The set must be kept in step wherever items are removed or the playlist is cleared or restored, and that still needs a look. `loadFile` will return a bool. On failure it unloads the current file completely and sets `statusNotice` to "Cannot read NAME: reason". A later successful load clears the notice. A drop cut short sets the "Added only the first … files" text in the notice. `PlaylistItem` gains `numChannels`, `nonFiniteSamples` and `error` so the metadata pass can say what went wrong.

Tests should check several things. A corrupt file loaded after a good one leaves an empty name, both flags false, and the notice prefix. The live input then passes through bit for bit. A good file loaded afterwards clears the notice. Duplicates by canonical path are skipped. A self-referencing link terminates. The limit sets `reachedLimit`.